Every table-driven test suite repeats the same lambda to name each instantiated case after its row's name. One table also defines its own printer so its rows show as their names in failure output. The other tables print rows as raw bytes. The naming rule should live in one shared place, and every parameterised row should print as its name when a test fails. Failure messages should say which case broke, and new tables should not have to copy the same code again.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with a lambda that builds a std::string from info.param.name. Across the tests the lambdas differ only in spelling: some say auto, some spell out TestParamInfo of the row type, and one returns the const char* unconverted. Only the motion-model table defines a PrintTo for its Row, so it is the only table whose parameters show as names in gtest's failure output. Elsewhere gtest falls back to dumping the struct's bytes. I'll add a shared support/CaseNames.h holding a name generator, RowName, that works on any row with a name member, plus a generic PrintTo in namespace case_names. Each test file then passes RowName{} and pulls in PrintTo with a using-declaration. RowName is used unqualified, so the header probably declares it at global scope, and that needs checking.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup on the row's namespace. Rows in an anonymous namespace pick it up from the using-declaration there. The fuzz targets' NamedFuzzTarget sits in the global namespace, so that file's using-declaration has to sit at global scope as well. The motion table's own PrintTo and its <ostream> include go, because the shared PrintTo prints its rows as their names just the same. Tests should show the same case names in the listing as before, and a deliberately failing row should print its name, not bytes.